Uninstalling a folder that holds nothing but saves (backup snapshots and the launcher lock) produces a confusing confirmation. The saves exist, so the dialog offers "Keep my saves", but ticking it would leave nothing to remove, and the main text then describes removing an empty list. In that case the question should plainly say that uninstalling removes the backups, and with them the saves and all their snapshots, and it should offer no choice. Folders without saves should keep their current plain question.

Today uninstallConfirmation always builds its main text from the keepingSaves plan. It offers "Keep my saves" whenever keepingSaves.kept is larger than removingAll.kept, which is true whenever any saves exist. That test ignores whether keeping the saves still removes anything. When the folder holds only Backups and launcher.lock, keepingSaves.removed is empty. The ticked text then reads "This removes  from …" and the option is pointless, because keeping the saves means doing nothing.

I'll turn the size comparison into a savesAtStake flag. The default informative text will come from removingAll and will add ", and with them your saves and all their snapshots." only when saves are at stake. The option is offered only when savesAtStake holds and keepingSaves.removed is not empty. Only in that case does the current removing-all text move into informativeTextUnticked, with the keeping-saves text, plus the note about the last snapshot, becoming the ticked text. I could instead show "nothing to uninstall" when only saves are left. But the user may really want to delete the backups, so asking the plain question is better. The header comment needs updating to say the choice is offered ticked only where there are saves and something else to remove, and that without it the answer's option is false.

In the test I'll cover both no-choice cases in one loop. One is the hand-built installation without saves. The other is a folder with only launcher.lock and one snapshot under Backups. For each case the test checks that exactly one confirmation is asked, pins the exact informativeText, and checks that the option is empty. The confirmation is cancelled, so it also checks that maintaining stays false and that installed.json and the saved slot survive. The applications are now scoped inside the loop, so the old ready() check after the block goes away.